The trading calendar (trading-day checks, exchange holidays, the calendar year bounds and the current year) currently lives in the analytics layer, even though the command line, unloading, extraction, reports and tests all depend on it. Code that only needs to know whether a day trades has to pull in analytics. The calendar should sit with the other shared basics, and every command's output should stay exactly as it is now.

In this command file, HolidayYear returns analytics::kCurrentYear when the "year" text matches it, and otherwise reads the year with IntInRange between analytics::kFirstCalendarYear and analytics::kLastCalendarYear. CmdTradingDay prints "1" or "0" from analytics::IsTradingDay. CmdHolidays loops over analytics::kHolidayCount and prints, for each holiday, either the date from analytics::ExchangeHoliday or "0". None of this is analytics work. It is plain calendar lookup, and routing it through analytics pulls in a dependency the command layer should not need. I could leave using-declarations or aliases in analytics so that old callers keep compiling. That would keep the calendar tied to analytics in name, so I am moving it into common outright and updating callers to the common:: names.

The change is a rename only. The year bounds, the current-year shortcut, the holiday count and the text printed must all stay the same. The other callers also need updating. These include the forward-point lookup, which uses NextTradingDay, PreviousTradingDay and the year bounds, plus unload, extract, the report tests, the benchmark, and the calendar tests, which move into zarvex::common. The logging helper probably moves from shell to common in the same pass. The existing calendar tests should still pass unchanged. A command test should pin the "1"/"0" output of the trading-day command and the per-holiday lines of the holidays command.